Typing a number into a spin box's number box (frame rate, start, stop) does nothing in the analysis and movie windows. Only the arrows, keys and wheel act. A typed start or stop should move the markers, push the other bound, re-evaluate an evaluated window, and set the timers when the user presses Enter or leaves the box. Nothing should happen per keystroke, and a number beyond the range should take the nearest bound. Tests need a way to simulate this typing.

Today TUpDown fires `clicked` only when the user steps it, so code connected to `clicked` never hears about typed numbers. The control is changing so that it also emits `clicked` when a changed number is committed by Enter or by leaving the box, and it corrects out-of-range input to a bound. What I still need is a shared test helper that types the way a user does. Calling setValue would skip the commit logic entirely. So the helper selects all, sends key presses for each digit, and then sends either Return, a FocusOut with the Tab reason, or nothing.

The "nothing" case matters. Tests must show that uncommitted typing leaves the timers, markers and evaluated range untouched. They must also show that such typing still commits in its own window when the user activates another window, and that window's results stay separate. I send events with QApplication::sendEvent so they land synchronously on the box and need no real focus. That means adding the QApplication, QKeyEvent and QFocusEvent includes to the fixture header. Digits are mapped to Qt::Key_0 plus the digit value. Input is assumed to be plain digits only.